The JSON-RPC client parses each server reply without limits. It will build a tree for a reply nested arbitrarily deep, or for one made of many tiny values that costs far more memory than its byte size. Either can exhaust the stack or memory. Int results have a second problem. The library's conversion lets a boolean through as 0 or 1 and can wrap or truncate a value outside int's range. Replies that are too deep or too costly for the connection's reply bound should be refused like invalid JSON. An int result should be accepted only when it is exactly an int.

Today readReply takes the reply text and hands it straight to nlohmann::json::parse. It catches parse_error and turns it into the invalid-JSON exception. The library's parser and its later dumps recurse once per level, and its tree can cost many times the text size. The other channels now run a scan first, checkJsonText or checkCbor with memoryBudgetFor of their package bound, so the RPC reply path is the one that still trusts its input. I am giving readReply a max_reply parameter, which call_method and the result path fill from connector_.maxReplySize(). It defaults to kDefaultMaxReply for other callers. I run the scan inside the same try block, before parse. Whether its refusals come out as the invalid-JSON exception depends on what checkJsonText throws. That still needs a look, and the header comment says such replies are refused as text that is not JSON.

For int results I am not relying on get<int>(). That conversion accepts a boolean and narrows values silently. intResult checks in this order. Unsigned values must be no more than INT_MAX. Signed values are read as int64 and must lie within int's bounds. Floats must lie in range and have no fractional part, tested with trunc. Anything that is not a number fails with type_error 302 in the library's own "type must be number, but is …" wording. A number outside these cases fails with a 302 that includes the dumped value. The template picks intResult through if constexpr on is_same_v<T, int>, so other types keep their path.

Tests should pin down several cases. A deeply nested reply and a costly reply within the byte bound should both be rejected. The int results true, 2147483648, -2147483649 and 1.5 should be refused. The value 3.0 should be accepted as 3, and INT_MIN and INT_MAX should round-trip.